The bot state tests only loosely check two behaviours that tuning depends on. A bot backing off is only required to end up past 0.78 × 11 m before it strafes, so switching a step early or late still passes. Nothing checks how often an engaged bot strafes for a given bot_strafe_probability. The tests should pin both: the exact step on which backing off turns into strafing, and a strafe chance per step that scales with the step length.

BackOffThenStrafeThenStuckRecovery checks only that the distance walked backwards from z = −15 is more than 0.78 × 11 once the bot reaches Strafe. That is a lower bound only, so a transition one or several steps late still passes. The intended rule is that the bot turns on the step after it first finds itself past the threshold, which lands it two back-steps beyond the point where it crossed. I will bound the distance on both sides: more than the threshold plus one back-step, and less than the threshold plus two back-steps with a small float tolerance. I take a back-step to be 1.8/120 m, probably a 1.8 m/s back-off speed at a 1/120 s step. I still need to confirm both figures in the sim and config.

For strafing, EngageStrafesWhenDrawn only shows that a strafe can happen. I want the draw to be a per-step chance of bot_strafe_probability × step × 5, so the rate does not depend on tick size. Setting the probability to 12 makes that one in two, assuming the 1/120 step. Over 600 steps after FaceOff at 10 I count the steps where position.x changes and expect about 300, with a window of 270 to 330. That is roughly ±2.4 standard deviations, acceptable if the sim's random source is seeded deterministically, which I should check. The count only reflects the draw rate if each drawn strafe moves x for exactly one step and nothing else moves x. I need to verify that in the strafe code, and adjust that code if it does not match this rule.